The header comments for startPlayers and requestUnload still give error and request codes as bare numbers ("37, 5", "request 15"). A reader has to look those numbers up to know what they mean. The comments should name the codes, the same way other comments across the player code already do.

This interface's comments describe the window's start as failing with "(37, 5)" and the user's close as sending "request 15". Nothing in the text says what those numbers stand for. Nearby comments in other files already use names such as ReadFailed, NoDecoderForFormat and NotNow, so the style is mixed. I want to replace the bare numbers with names: NoDecoderModules and WriteFailed for the start, and Request::UnloadMe for the unload. The same pass should cover the decoder manager, the player, the profile and playlist comments, and the stream error field, because they repeat the same numbers (34, 13, 16, 17, 19, 30, 38, 4, 5).

I must check every number against its enumerator before I rename it. Each name has to match the value the code actually returns, otherwise the comment misleads. A playlist comment still says "19 without memory" and should probably become OutOfMemory as well. Only comments change, so behaviour stays the same. A build is the only check I need, and no test needs to change.